Importing RTF that AbiWord writes loses text and breaks layout. AbiWord marks every link's text, and every table-of-contents entry, as an ignorable "{\*" group, so the importer drops the visible words of every link. It also ends a nested table's rows inside the table's properties group, so nested rows run together. Page, section and column breaks are treated as nothing, which glues words from either side of the break. AbiWord documents should import with link text kept, nested cells and rows laid out like ordinary ones, and a line break at each page, section or column break.

Today the converter removes every group that opens with "{\*" before tokenising, because the RTF rule says a reader may skip such a group when it does not understand the destination. That is correct for bookmarks, list tags and the like. But the converter does understand a field's result, since an unmarked "{\fldrslt ...}" already stays, and AbiWord writes "{\*\fldrslt ...}" for every hyperlink. So "See {\field...{\*\fldrslt{\ul our site}}} for more." loses "our site". The same blanket rule throws away "{\*\nesttableprops ...}", and AbiWord puts the "\nestrow" that ends a nested row inside that group.

Word-level handling is also missing. "\nestcell" and "\nestrow" are not recognised, and "\page", "\sect" and "\column" break nothing, so "One\sect Two" comes out as "OneTwo". The fix I want is narrow. When a group is marked "{\*", I check its destination word against a short list of destinations the converter reads, fldrslt and nesttableprops, and keep the group only if the word is on it. Everything else marked stays hidden. I prefer this to unmarking whole classes of groups, because an unknown ignorable group inside a result, such as "{\*\x hidden}", must still disappear. Since the hidden-group pass only removes the groups it hides, it probably reaches nested marked groups on its own, but I will confirm that against the test. In groupIsHidden I also have to step over line breaks between the "\*" and the word, as the old code already did after the brace, so a small skipLineBreaks helper is worth having.

For the words, "\nestcell" should act like "\cell", and "\nestrow" like "\row". "\page", "\sect" and "\column" break the line as "\par" does. Their look-alikes "\sectd", "\pagebb" and "\columns" are settings and must not break anything. The control-word tokeniser takes the full run of letters, so matching exact words covers that. Pulling the end of a row into an endRow routine keeps the row and nestrow paths identical. The header comment listing which words break lines and which groups are cut needs the new words and the exception.

There is a performance issue nearby. endsWithControlWord walks back over letters, digits and minus signs. When text is joined piece by piece, which likely happens as wrapped lines are stitched together after line breaks are cut, a long run with no delimiter makes that walk quadratic. A forward state machine that is fed each piece once (Text, Backslash, Letters, Minus, Digits) keeps the cost linear. It also gives a way to tell whether the text ends in a lone backslash. I will add a benchmark that compares one huge wrapped run against ordinary prose, with the rule that the run stays within twice the prose's time.

The edge cases are these. A minus sign belongs to a word only when a digit follows it. A backslash that is itself escaped starts no word. A nested row ends inside the nested table properties, after the last "\nestcell" that is written outside them.

For tests, I want rows for each new break word, a row showing the settings words break nothing, and a nested cells-and-rows row that puts "\nestrow" inside "{\*\nesttableprops}". I also want a marked field result, an AbiWord-styled link with list tags and font runs, and an unknown ignorable group inside a result. The word-processor file test becomes data-driven, so an abiword.rtf sample sits beside the LibreOffice one, with its full expected HTML, including the nested table and the page break.